Saving to the palette and writing the settings file each report failure through a bool return plus a string passed in by reference. Every caller has to declare a spare message variable first. Both should report outcome and message together, the same way the underlying file replacement already does. This keeps call sites consistent and makes it hard to ignore the error text.

Right now writeSettingsFile calls replaceFile, which already returns a Result with ok and message. It then turns that into a bool and copies a prefixed text into an out-parameter. appendPaletteLine probably works the same way. Callers such as MainWindow::saveSettings, MainWindow::appendPaletteText and the command-line tool all declare a std::string message, pass it in, and branch on the bool. I'll have both functions return a Result instead. writeSettingsFile can keep replaceFile's Result and prepend "The settings could not be saved: " only when it failed. Adding a second overload would leave two shapes of error reporting side by side.

Each caller then checks saved.ok and shows saved.message. saveSettings still reports a failure only once, through settingsWriteReported_. The header declarations need a look too. In the full-disk test, the assertions now run against saved.ok and saved.message. The message should still name palette.csv and contain "No space left on device", and the file should stay unchanged.